The meter-logging integration test carries its own copies of the row-parsing helpers: splitting a tab-separated line into a header-keyed row, converting a meter's value with its unit prefix into SI, and checking that the derived power column equals V×I. It also has a hand-written "find the next row that matches" loop over the log output. Other link tests need the same helpers, and keeping private copies lets them drift apart. The test should use one shared set of these helpers and keep checking exactly what it checks today.

Right now this test file defines Row as a map from QString to QString and has three helpers of its own. rowOf splits a line on tabs and flags a cell count that differs from the header. siOf reads `<meter>.value` and `<meter>.unit`, returns nothing when the value is empty or contains 'L' (overload), and otherwise scales by an n/µ/m/k/M prefix. expectPower checks that the power column is empty unless both V and I are usable, and that otherwise it is their product within a relative tolerance of 1e-14. Inside the stale/pulled test there is also a lambda called `next`. It keeps a running `seen` index, waits up to 8000 ms for each further line, and returns the first row that satisfies a predicate.

These helpers are general and not tied to this test, so other tests that read the log's rows probably want them too. I'll move them into a shared support header, support/MeterRows.h, in the testing namespace, and pull them in with using-declarations: Row, rowOf, siOf, expectPower. The `next` lambda plus the header parsing turns into a small reader object, testing::RowReader, built around the LogProcess. I'm making it a class and not just another free function because the scan position is state that several calls share. The pulled-port section needs it back through position(), since it computes pulledAt as the position minus one.

The reader needs five operations: readHeader() to wait for the first line and split it, at(n) to parse log line n against that header, next(pred) with the same waiting and advancing semantics as the lambda, position() to give the scan position, and rows() to count the data rows. The test also still calls log.waitForLines(2) before reading row 1. readHeader probably only guarantees the header line, so keeping that explicit wait is the safe choice.

I have to be careful with the final sweep. It used to run n from 1 to below log.lines.size(). With rows() meaning the number of data rows, which is the line count minus the header, the loop becomes n from 1 up to and including rows(). That covers the same lines only if rows() is defined that way, so I need to check the helper's definition against it. next() has to keep the rule that the position moves past the matched row, or pulledAt will be off by one. It also has to keep returning nullopt on timeout and not hang. The 8000 ms wait should move into the shared reader unchanged.

The file no longer needs <map> once Row lives in the shared header. <optional> and <cmath> may still be needed here or may become redundant. I'll leave them for now. The support header has to include what it uses itself, including gtest, since rowOf and expectPower contain expectations. If the support code goes into a library, the test build target may need the new source file added.

The test doesn't change in intent. It should still pin down that the power column is empty while the current meter is missing, overloaded, stale or pulled. It should pin down that the power comes back when the meter returns, and that every recorded row satisfies expectPower. Running it unchanged against the shared helpers is the check that the move kept the behaviour.